Two shared pieces live in the phone-request reading code: the helper that makes outside text fit on one log line, and the phone error type with its codes. Anything else that logs a device name or a path, or builds an error for a phone, has to depend on the request module to do it. That coupling is wrong. Both should be reachable from neutral places, with the escaping output, error messages and codes unchanged, so other parts of the daemon can use them without pulling in request parsing.

Today the p2p request module declares log_safe next to request_lang and short_id, and its header calls it "the one way outside text enters our log lines". The function runs the input through util::to_valid_utf8. It then writes backslash, newline, carriage return and tab as escapes, other bytes below 0x20 and 0x7f as \x with two hex digits, the C1 range (0xc2 followed by a byte below 0xa0) as \u{00xx}, and U+2028/U+2029 as \u{2028}/\u{2029}. PhoneError and its code constants come in through p2p/phone_error.h. As a result, callers like the pairing code reach into p2p for both the error type and the log escaping.

I'm moving log_safe into the log namespace under its own header, and taking PhoneError from lib/phone_error.h as core::PhoneError with core::code. I could leave thin forwarding aliases in p2p, but that keeps the request header looking like the home of both pieces. Qualifying every use is noisier, but it makes the ownership plain. After the move, the request source no longer needs fmt or util/text.h. request_too_big_error and bad_request_error keep their messages and codes and only change to the core:: spelling. The header comment loses its line about log text. In pairing, the includes change and the "paired:" line calls log::log_safe. The signed-request verification changes its return types and error constructions. Any other callers of log_safe or the unqualified PhoneError still need a look.

The escaping logic has to move byte for byte. Tests should pin down its output: "\n" becomes \n, "\\" becomes two backslashes, 0x7f becomes \x7f, NEL becomes \u{0085}, U+2028 is escaped, and invalid UTF-8 comes out as U+FFFD. The error tests should confirm that request_too_big_error still carries kBadRequest and that bad_request_error still reads "bad request".